The PDF graphics library sources do not match the project's formatter settings. Some continuation lines sit one column off from the opening parenthesis, some trailing comments are padded with extra spaces, and some signatures wrap early even though they fit the line limit. Every formatter run therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

This is whitespace only. In LayoutText the second and third parameter lines of the signature start one column to the right of the opening parenthesis. The trailing comments on `line` and `lineStart` carry one more space than the formatter puts before a comment. The DrawText overload that takes AColumns and APadding breaks after AColumns, but APadding still fits on that line under the column limit. I will apply the formatter's output rather than nudge spaces by hand. If I fix spacing by eye I will probably miss a case and the next run will flag it again. Only running the tool gives a fixed point.

The same pass also touches the matching header declarations, single-line switch cases that get expanded, a benchmark call that runs past the limit, and a few constructors and initializer lists elsewhere. I keep all of this in one change so that the formatter stops reporting this area. No tokens move, so behaviour cannot change. The right check is that the project builds and the existing tests and benchmark pass unchanged, and that a second formatter run over these files produces no further edits. No new test is needed.